When a room's maintenance fields are greyed out because the chosen way of working out the maintenance factor does not use them, OK still checks them. An old project with an out-of-range figure in such an unused field cannot be confirmed at all. OK should check only the fields in use and leave the greyed ones as they are.

Right now the page's updateEnabling decides which fields are greyed. It works from the factor mode (1 means entered by hand) and the replacement mode (1 means group). The sheet's ok has its own logic and checks reliability, the entered maintenance factor, the reflectance reduction and all three intervals every time. An out-of-range 1.5 in the entered factor therefore returns BadFraction even when the factor comes from the standard and that field is greyed. The user cannot even edit the field to fix it.

I want a single rule in the header, maintenanceFieldsInUse(factorMode, replacementMode), that the page's enabling and the check in ok both call, so the two cannot drift apart. A greyed field keeps its stored value untouched, whatever it holds. Tests need updating to set factorMode where they expect the factor to be checked. They should also cover each mode pair: a bad value is refused in a field in use and accepted in a greyed one, and nothing changes when nothing was edited.